The register screen's save-failure messages and the register entry's transfer refusals are written out separately. Their texts and display times can drift apart. Every reason a row cannot be saved should map to one message and duration, whichever path reports it.

Today `RegisterEntry::read` switches on the result of `LedgerWriter::transferTarget` and refuses only for `TransferAccountNotFound` and `TransferToSameAccount`. `RegisterScreen::showWriteResult` has its own full switch over the same results, with the same strings and its own `kShortMessageMs`/`kLongMessageMs`. I'll make a static function on `RegisterEntry` the only mapping from a write result to an `Outcome`. `read` then calls it whenever `transferTarget` returns anything but `Ok`. The screen just shows `refusal` and `messageMs` from it. The header needs `ledgerwriter.h` because the signature names `LedgerWriter::Result`.

The screen passes an `EntryWriter::Result`, which is probably the same type as `LedgerWriter::Result`; I need to confirm that. `Ok` and `Failed` both fall through to the generic "Could not save" message, as the screen does today. The screen's message constants may then be unused, which needs a look. A test should check each result's text and duration, and that a bad transfer payee in `read` still gives the same refusal.